When reading a missing source file fails, the error message says "la cartella non esiste" ("the folder does not exist"), even though the folder exists and only the file is missing. The message should be accurate for both a missing file and a missing folder, so users know what to check.

In the test for ReplacingFile::copy, two failures end in the same text. Reading "manca.rtf" fails because the file is absent while its folder is there. Writing into "no/copia.rtf" fails because the folder "no" is absent. Both messages end in ": la cartella non esiste." For the read case that is wrong. The underlying "not found" error probably does not tell a missing file apart from a missing folder, so the text tied to it picks one guess. I will change that shared text to "il file o la cartella non esiste", which is true in both cases. Telling the two cases apart would need extra filesystem checks after the failure, which seems more than an error message is worth.

The wording probably lives in a shared error-mapping helper, and that still needs a look. Any other tests or callers that expect the old sentence have to change with it. The test should pin the exact new ending for both the read and the write failure.